The roundtrip command prints every failing row as a single "FAIL id: reason" line, in table order. When a table is gathered from many source files, a long run of failures can't be read by file. You can't see which capture files cause trouble, or how many failures each one has. Failures from rows that name their source should come grouped under a header for each source file, giving the file and its failure count, with files in the order they first appear. Rows without a source stay as they are. Separately, users want an option to learn each stored code a second time from another capture with different receiver jitter, and to count how often the two codes come out identical.

Today roundtrip() prints each failure the moment trip.run(row) reports it. It builds the line with irtooltext::failureLine and prints it before writing the emitted signal to OUT.tsv. The summary follows after the loop. Nothing links a failure to the file the row came from, even though SignalRow carries a source and a sourceFile(row) helper is available.

To group the output I have to hold back sourced failures until the loop ends. I'll keep a QHash from file to the list of its lines, plus a separate QList of files in first-seen order. QHash iteration order is arbitrary. Sorting files by name would also work, but the order in which the table presents them is more useful and deterministic. Rows with an empty source still print immediately, so tables without sources behave exactly as before. Where such rows are mixed with sourced ones, the unsourced failures come first and the grouped blocks follow. Each block starts with the new failuresOfFile(file, count) line and then the failure lines unchanged, so anything that parses "FAIL" lines keeps working. Both sourced and unsourced output come before the summary line. I'll restructure the loop to write the emitted TSV first and then `continue` on an empty failure. That way emitted output is unaffected by the reordering. The early return when there is no conversion library still happens on the first row, before any buffering matters.

The same change wires up a --twice option. kTwiceOption is read with call.isSet and passed to the new RoundTrip constructor argument. The text file gains twiceOption and the summary suffix, and RoundTrip gains a second remote and counters in RoundTripTotals. The option must be registered with the command's option list wherever kSeedOption and kEmittedOption are; that needs a look. summary() probably appends twiceSummary only when capturedTwice is non-zero.

Tests should pin down several things. A table whose failing rows come from two files, interleaved, prints each file's header with the right count, files in first-seen order, and lines in row order within a file. Failures without a source print as plain lines and are not grouped. The summary stays last. With --twice, the summary ends with the twice and same-twice fields.